The netplay launcher's lobby browser, Host Lobby button and Network Settings dialog still keep their logic inside the UI drawing code. That code has no tests, and its rules are easy to break. The "Connecting to lobby server…" status never clears once a connection succeeds. It should also say when the server cannot be reached. Blocked players have to stay out of PLAYERS ONLINE, but the local player must always be listed. Host Lobby has to refuse a game that cannot go online and ask for a player name first. Network Settings has to keep the lobby URL in sync with the provider, whether the user saves or cancels.

The page state file already holds helpers like netplay_refresh, netplay_local_addresses, netplay_player_name_dialog_open and netplay_settings_save, and each of these can be tested against a fake provider. The browser status text, player filtering, Host Lobby gating and the Network Settings URL handling do not have such helpers yet. I want each of them as a plain function over NetplayPageState and the provider, so the UI only calls them and the tests can pin the rules down.

For the status upkeep I match the status by prefix with strncmp against "Connecting", using 10 characters. That way the trailing ellipsis or any wording after the prefix doesn't matter. If is_connected reports true while that text is up, the status is cleared. If the provider is neither connected nor connecting, and a lobby list was requested, the status becomes "Could not reach lobby server." Any other status, such as "Incorrect password.", is left alone, and a missing provider callback counts as false. The player filter always lists the local player. For everyone else it copies the account id into a local buffer of the same size before calling is_blocked, so the callback gets a plain terminated string. A null is_blocked blocks nobody.

Host Lobby returns false without a provider. A game that is not ok writes disc_message to the status, or the default "Mount the supported .cue dump before hosting." when the message is empty. If the user is not signed in with a name and has no player name, the name dialog opens and Host Lobby does nothing more. Otherwise host_lan_only follows the LAN mode. Online hosting refreshes the lobby list and LAN hosting skips the refresh. Local addresses are gathered, and an empty lobby name defaults to "<name>'s Lobby", taken from the account name when signed in and from the player name otherwise. The old password is cleared and the dialog opens. Network Settings open and cancel both reload lobby_url_edit from provider->lobby_url, with an empty string when there is none, so a cancelled edit never persists. Save refuses an empty URL. It hands the URL to set_lobby_url, saves the settings, refreshes and closes the dialog. The header needs network_settings_open and the new declarations.

The tests should cover the status-upkeep table of connected, connecting and requested combinations, including an unrelated status staying put. They should check blocked versus local players and a null callback. For Host Lobby they need the refusal messages, the name-first path, the LAN path with no request_lobby_list, a reset password and the advertised address, and the online signed-in naming. Network Settings needs open, cancel restoring the URL, and save.